When the operator closes the export/import progress window, the worker is only asked to stop. It can still change the model afterwards, for example by loading archive points into a sensor. If its database driver hangs, it may also keep reading silo bodies that the main thread has meanwhile freed, and it may still write rows. Once the window is gone, the work must leave the model alone, and a worker that is left behind must write nothing.

Today, closing the window (TfmProgress::done, and RunWithProgress after Exec) only calls RowProgress::RequestStop. That flag is polled at Step, so a worker between steps can still run LoadArch on a TTIT. That includes the LoadGuard destructor, which commits whatever points were read. Meanwhile the operator is back on the main window. A stop flag alone cannot close that race, because the check and the change are not atomic. So I want the model handed back under a mutex. The worker runs every model change through a gate that takes the same mutex and refuses once the model is handed back. The handback then waits only for a change already under way, and that change does no database wait and no main-thread call, so the wait cannot deadlock. I also record whether any change ran, even a half-failed one, so the caller can learn through ProgressOutcome that the model was touched.

For a driver that outlives stopWait, I add a separate "given up" state. It implies the handback. The export checks it and discards the writer instead of writing rows. Reads of the model after a stop need ThrowIfStopped guards, since a sensor without points never steps. The thread should also hold a WorkerTicket, so that the program's end does not run into it. Tests should pin down three things: a change after the handback returns false and does not run; ModelChanged reports a change that ran; and GiveUp makes GivenUp true and refuses later changes.